The address recogniser mishandles several common pasted formats. If a company name sits between spaces on one line, it is not picked up. The street then runs on into the company, into a department such as "采购部" or "收发室", or into a "联系方式" label. Text labelled "买家", or with the label closed by "]", yields no contact. Words like "联系方式", "收件地址", "收件电话" and "经理" can be taken as a person's name. A labelled postcode ("邮编 123456") is ignored when nothing else finds one. Each of these leaves wrong or missing fields that users have to fix by hand.

Today `companyInText` only finds an unlabelled company when it stands alone in a field. The `alone` pattern anchors at the start, a line break or a comma, and must end at one of those or at the end of the text. In a line like "张三 某某商贸有限公司 采购部 …", the name sits between spaces and never matches. I will let a plain space act as a separator on both sides. I will also drop the `\s*` padding, so the capture starts right after that separator. The lazy `{2,30}?` body excludes whitespace, so the match still stays inside one token and ends at a company suffix that ends that token.

The street runs long for a related reason. `streetFrom` cuts the rest of the line at a field break, at a label, at the handset or phone number, and at the contact name. It never cuts at the company. Worse, `regionFromTable` only resolves the named company after calling `streetFrom`, so `company.text` is not final yet when the street is cut. I will move the `companyInText` call ahead of both `contactInText` and `streetFrom`. Then I will cut at the company the same way as at the name, with `end > 0` so a match at position zero does not empty the street.

A street can also run into a department written after a space. For that I will cut at a space followed by one of 财务部, 采购部, 办公室, 前台, 人事部, 销售部 or 收发室. The leading space keeps a street that merely contains one of those words from being cut, though this is a heuristic. "联系方式" joins the label list, since people write it where they would write 电话.

With the company handled up front, the old branch in `regionFromTable` becomes a single condition. A company that came from the step patterns and lies inside the region-to-street span is dropped only if no named company was found. The named-company promotion (remove from `items`, prepend, set `text`) keeps the same body; only its place changes. I need to check that nothing between the new position and `streetFrom` overwrites `company.text`. I think nothing does.

In `contactInText` I will add "买家" as a label and accept "]" after any label, to match bracketed forms like "[买家]". I am less sure the bracket case needs both brackets, so a test should show which form I mean. To `isNoName` I will add 联系方式, 收件地址, 收件电话 and 经理. These can sit next to a label or a number and would otherwise pass as a two-to-six character Han name. The postcode gets a fallback: if `zipcode.text` is still empty, I take six digits after 邮编 or 邮政编码, not followed by another digit, and feed them to `zipcode.receive`. I do this before the company and contact steps.

Tests should pin down several things. A space-separated company is returned and is absent from the street. A street followed by " 采购部" or a "联系方式" label ends cleanly. A "买家" label, with and without "]", yields the contact. None of the new stop-words comes back as a name. A labelled six-digit postcode fills the zipcode, and seven digits do not. I also need to re-run the existing region cases, since reordering the company step could move street boundaries. The "prefecture alone" case data is being adjusted alongside.